When SetTimer is called without a window, it always hands out a fresh identifier and ignores the one passed in. Calling it again with a running timer's identifier should restart that timer, as Windows does, instead of leaving the old one running beside a new one. An identifier that names no running timer should still give a fresh timer.

Today, in the windowless branch of SetTimer, a null proc is refused with ERROR_INVALID_PARAMETER. Otherwise `id` is overwritten with `++nextThreadTimer`, and it is bumped once more if it lands on 0. So a caller who passes an existing timer's identifier to restart it gets a second timer, and the first one keeps ticking. The fix is to try `platform::StopTimer(0, id)` first when `id` is nonzero. If that stops something, I keep `id` and the timer is re-registered under it. If `id` is 0 or nothing stopped, I allocate fresh, looping until the counter is nonzero. This is sturdier than the single retry. I reuse the stop call rather than keeping a separate set of live identifiers. The header comment has to say that `id` now names a timer to replace.

The test runs after the tick-count wrap. Restarting with `id` must answer `id`. Using `id + 1000`, which is not running, must answer a nonzero identifier different from `id`. `RunningTimerCount` must then be 2, which shows the restart did not add a timer. Both timers are killed at the end.